When the program runs as an ordinary, non-elevated user with owner checks on, it refuses to reopen a log it created itself on an earlier run. The file belongs to that user, and only files owned by the Administrators group or the local system account are accepted. Logging then stops for no good reason. Files owned by the account the program runs as should be accepted too, while files owned by any other user stay refused. The test simulation must be able to model "the program's own account" apart from "another user" so this can be checked.

In the simulated Windows layer, GetSecurityInfo reports the Administrators group as a file's owner by default. It reports the local system SID for a kSystem owner and a second user's SID (RID 1002) for a kStandardUser owner. NoteCreator tags any file that a non-elevated program makes as kStandardUser. So the simulation treats the program's own file exactly like a file another user planted. The token groups also hard-code the logged-on user's SID (RID 1001) even when the configured user name is "SYSTEM". There is no GetTokenInformation at all.

On the consuming side, the owner check in the log opener compares the owner only against Administrators and the local system account. A non-elevated run that reopens its earlier log does not create the file on that open, so the owner check applies. It finds its own SID and rejects the file. To trust "the account I run as", the real code has to learn that account's SID, and the natural source is the process token through GetTokenInformation with TokenUser. That call has to exist in the simulation and give an answer that agrees with everything else.

I will put the account's SID behind one helper, UserSid. It returns the local system SID when S().userName is "SYSTEM" and the RID-1001 user otherwise. The token groups, GetSecurityInfo and GetTokenInformation all use it. Hard-coding 1001 in each place would break down once a test calls RunAsLocalSystem. I am adding a separate kUser owner rather than reusing kStandardUser, because tests still need a file planted by a different user that must stay refused. NoteCreator will then record kUser for files a non-elevated program creates.

GetTokenInformation should behave like the real one where it matters. It goes through sim::Enter so failures can be injected. A bad handle gives ERROR_INVALID_HANDLE, and a token opened without TOKEN_QUERY gives ERROR_ACCESS_DENIED. Any class other than TokenUser, or a null return-length pointer, gives ERROR_INVALID_PARAMETER. The needed size is written to *returned before the buffer is checked, so a short or null buffer reports ERROR_INSUFFICIENT_BUFFER along with the size it needs. The SID bytes go right after the TOKEN_USER, and the Sid pointer points into the caller's buffer. I build the struct locally and memcpy it in, so the caller's buffer does not have to be aligned for it. The caller uses a union sized with SECURITY_MAX_SID_SIZE, which covers it.

Tests should pin down several cases. A non-elevated program must reopen its own earlier log with owner checks on. A kStandardUser file must still be refused. Under RunAsLocalSystem, a file the system account owns must be accepted, and the returned SID must be the local system one. GetTokenInformation needs its error cases covered, especially a short buffer reporting the needed length. Existing tests that expected NoteCreator to produce kStandardUser probably need another look.